The window's strings are paired English/Russian literals, picked by a bool passed down to each widget. Adding a third language means touching every such pair. I want the key pickers to get their wording from the installed Qt translation. A change of language should just make them word themselves again.

Today KeyPicker keeps an m_russian flag, set through setRussian() and spread by setPickersLanguage(root, russian). Three strings choose between Russian and English by that flag: the invalid-text tooltip in showValidity(), the "Press a key…" context-menu action, and the placeholder shown during capture. The rest of the window is moving the same way. KeyboardView drops its m_russian flag. MainWindow switches to a WindowLanguage with switchToNext, and FormUndo labels become QT_TRANSLATE_NOOP. So the picker should follow that pattern.

I'll replace the flag with tr() calls. setRussian becomes retranslate(), which only has to rerun showValidity(), since the tooltip is the one string that persists. The menu action and placeholder are built each time they appear, so they pick up the current translator then. setPickersLanguage becomes retranslatePickers(root), and its callers, probably in the language-switch path, need updating.

One edge case is a capture already in progress when the language changes: its placeholder keeps the old wording. The quote marks around the invalid text are translatable too, so Russian can use « ». A test should load a translator, call retranslatePickers, and check the tooltip of unknown text.